The test helper that runs the CLI can stop a run three ways: not at all, by a hard kill, or by a Ctrl-Break as a user would press it. The Break path adds a separate process group and gives the program a chance to react, so it never models the worst case. What the tests need is simpler: optionally end a run still going after a given number of seconds with a hard kill. The interface should offer only that.

Today RunCliProcess takes a Cut value and a cutAfterSeconds delay. For Cut::Break it creates the child with CREATE_NEW_PROCESS_GROUP. For any cut other than None it waits that long, and on timeout it either calls TerminateProcess with 137 or sends CTRL_BREAK_EVENT to the process id. It then waits without limit and reads the status. A break lets a console handler run in the program, so cleanup may happen. The case that matters for what a run leaves behind is a kill, where nothing of the program runs afterwards. Keeping both modes means every caller has to choose between them, and the breaking path does not give a dependable worst case.

I want one optional parameter, killAfterSeconds, that defaults to 0, with a test of greater than zero to decide whether to wait at all. The creation flags become plain 0, and TerminateProcess with 137 stays as the only action on timeout. Zero or a negative value means no limit. A tiny positive value truncates to a wait of 0 ms and kills at once unless the run has already ended. The header loses the enum and gets a comment saying a run still going then is ended by TerminateProcess. Any callers that pass Cut::Kill need updating, and any that use Cut::Break still need a look.

A test should kill a run partway through a replacement. It should then check that a later run in the same folder removes an empty leftover under a fresh name and leaves non-empty files alone. It should also check that the killed run reports its status, probably 137.